The QML theme object gives components only one font size, a handful of fixed heights and no spacing scale. So screens hard-code their own point sizes and margins, and these drift apart from one another. The window's close caption button also has no theme colour for its hover state, so it cannot show the familiar desktop red with a white glyph. I want the theme to offer a small named set of font sizes by role and a graded set of spacing values. I also want hover colours for the close button that look the same in dark and light palettes. The aim is one source of truth for layout and a close button that behaves as users expect.

Today Theme exposes colours through token lookups that fire paletteChanged. It also exposes a few CONSTANT metrics as plain members: rowHeight_, controlHeight_, barHeight_, tabStripHeight_, and one font size, fontSizeBase_ at 13, along with the font families and transitionMs_. A single base size forces every QML file to invent its other sizes, probably as arithmetic on the base or as literal numbers. Nothing at all covers gaps and padding. That is why sizes and margins differ between screens.

For typography I want sizes named by role rather than by value: caption 11, small 12, body 13, subtitle 14, title 18, heading 20. Body takes over the old base value of 13, so text that used the base keeps its size once it moves to fontSizeBody. I drop fontSizeBase entirely rather than keep it as an alias. Two names for the same value would let new code keep reaching for the vague one. The cost is that every QML reference to Theme.fontSizeBase must be renamed in the same step. QML binds these names at runtime, so a missed reference leaves an undefined size instead of failing the build. I still need to search the whole QML tree for it.

For spacing I use a t-shirt scale from spacingXxs to spacingXxxl: 2, 4, 6, 8, 10, 12, 16 and 20. These values are probably close to the literals the screens already use, so replacing literals with names should barely change layout. The spacing values and font sizes are MEMBER properties marked CONSTANT, like the existing metrics. They do not depend on the palette, and constant bindings cost QML nothing. I could have computed the scale from a base unit, but explicit values are easier to read and to adjust one at a time.

The close caption button is different because it is a colour. It goes through the token mechanism like link and linkHover: two accessors, captionCloseHover and captionCloseGlyph, each looking up a token by name. Each gets a READ property that notifies on paletteChanged. The token table then needs caption-close-hover set to #e81123 and caption-close-glyph set to #ffffff, each with the same value in both palette columns. I still route the values through the palette even though they never change. That keeps every colour in one table, so a later palette can override them without touching Theme. It also keeps the close-button QML consistent with how other buttons read their colours. The token string spelled in the accessor must match the table entry exactly. A typo would quietly return whatever token() yields for an unknown name.

Beyond the rename, the caption-button QML has to bind its hover background and glyph colour to the new properties. The screens with hard-coded sizes and margins should gradually move to the new names. That migration can happen piece by piece, but the fontSizeBase references cannot wait.

A test should check that the font size properties return exactly 11, 12, 13, 14, 18 and 20 in order, and that the spacing scale rises strictly from 2 to 20. It should confirm that captionCloseHover and captionCloseGlyph resolve to #e81123 and #ffffff under both palettes. It should also confirm that the new colour properties notify when the palette switches. A QML-side check that no component still reads fontSizeBase would catch stale bindings.